When korvelin cannot write its output, the user is not reliably told why. A full disk, a closed or full standard output, or a read-only folder should each end with exit code 1 and one line of the form "korvelin: <where>: <system's reason>". An export that fails or is killed must leave the old picture whole and no stray files. File names must be used as the exact bytes given. A second --export is a usage error. An overlong input line is named, with the rows before it kept. In window mode, each rejected file is named on standard error.

Today the picture export builds a QImageWriter on a name made with QFile::decodeName and writes straight into the target. So a failure part-way through can leave a cut or emptied picture where a good one was. The name also goes through text decoding rather than being used as its bytes. Output to standard output has the same weakness: nothing in the program-level tests checks that a write to /dev/full or to a closed descriptor ends in a clear message and a failing exit code. The behaviour I want is one rule for every output. The target is either the old file or the whole new one, and any failure is reported once with the system's reason.

The writer work happens in other files. A file writer writes a temporary file beside the target, flushes it and renames it into place. It writes directly when the target is a device or pipe, follows a symlink to the file it points at, and takes its system calls through an interface that can fail on demand. PictureFile then streams BMP rows through that writer. This file is where the whole program is run as a subprocess, so the new tests here check the behaviour end to end.

RunProgram currently takes fixed arguments and starts Binary() directly. Several tests need more. They need to send standard output to /dev/full, to run the program under /bin/sh with stdout closed, and, when the tests run as root, to run it as nobody through setpriv. Root can write into a read-only folder, so that test would pass for the wrong reason. I could write a separate QProcess setup in each test. Instead I give RunProgram an optional prepare callback that can change the QProcess, the program and the arguments. That keeps the exit-code and stderr handling in one place, and existing callers stay as they are.

The edge cases shape the tests. For a device target, I symlink /dev/full as a .png and expect "No space left on device" against that name, not a rename over it. A disk that fills part-way needs a real small file system, which means mounting a 16k tmpfs. Without root that cannot be done, so the test skips and names the unit-level test that covers it instead. To catch a killed export, I start a 16384x16384 BMP, wait until a hidden ".plot.bmp.*" temporary appears, kill the process, and compare the target's bytes with the earlier export. For non-UTF-8 names, the shell has to pass raw bytes, so I hex-encode the name and decode it with xxd inside sh. Then access() on the raw path proves the file got exactly those bytes.

Two reading paths also get checks. A pattern file made 100 MiB long by truncate has a sixth line over 64 MiB. It should fail with exit code 1 and name that line, while the dump still starts with a value_count of 2 from the rows already read. In window mode, on the offscreen platform, a missing file and a non-IGOR text file should each produce one "korvelin: " line. I filter the output for that prefix because the platform prints notes of its own. Since the window reads until it sees two such lines and is then killed, the loop needs a bound.

The tests fix the exact message texts and the exit codes: 1 for a failed write or read, and 2 for "--export may be given once". They also check that the read-only output folder and the small file system hold only what they held before. That means no leftover temporaries, and the old "plot.png" still reads "old". Each test undoes its mount and permission changes before it checks the outcome, so a failed outcome check does not leave a mounted tmpfs or an undeletable folder in /tmp.